Repainting the board's cells is slower than it needs to be. Each digit and each candidate is blended onto the surface through a full pass over the QImage: a 32-bit check, then a scanline lookup for every row of every glyph tile. A full board with candidates repeats this work hundreds of times. Make cell painting cheaper without changing a single painted pixel or the behaviour of the public Draw* calls.

Right now blendTile takes a QImage&, calls surface.width() and surface.height() once per tile, and calls surface.scanLine() for each tile row. DrawDigit and DrawCandidate each run ensure32Bit before blending. DrawCandidates loops through DrawCandidate, and PaintCells goes through DrawDigit/DrawCandidates for all 81 cells, so the conversion check is repeated per glyph. scanLine on a non-const QImage probably also does a detach check on every call. My plan is to take the raw pixel pointer, stride in pixels, width and height once into a small PixelView, and have blendTile work from that. The clipping arithmetic stays the same. Each row pointer becomes bits + (oy+ty)*stride + ox. The view leaves bits null when depth isn't 32 or the image is null, so callers have to run ensure32Bit first.

BoardPainter gets private digitAt/candidateAt/candidatesAt helpers that take a view. PaintCells converts once, builds one view, and hoists the palette rgb values. The public Draw* wrappers keep converting per call. DrawDigit must still return on an out-of-range digit before converting. A test should check that painted pixels come out exactly as before: lines, digits, candidates, clipping at the edges.